Several places that save a file by writing a temporary and renaming it over the target each repeat their own sync, close, rename and directory-flush steps. They differ: some ignore a failed directory sync, some reject filesystems without fsync support. Every save should replace files with the same durability rules and report the same failures.

Today commit_staged does its own fsync, which it lets pass on EINVAL or ENOTSUP. It then closes, renames, and opens the directory to fsync it, ignoring any error there. Settings::save, MemIniFile::Save, make_package and quad_export each repeat some version of this. make_package never syncs the directory at all, and none of them check the directory sync. I am moving the sequence into one helper, replace_durably in host/durable_file.h. It returns an outcome that names the failed step, so callers that tell "write" apart from "replace" in their messages can keep doing that.

The new edge case is that a directory sync failure now surfaces after the rename has already happened. The header comment for StagedFile has to say that 3 can come back even after the rename, and that "untouched" only holds until the rename. Tests should check that the temporary is removed on failures before the rename, and that a directory sync error is reported.